The load benchmark's timings don't compare fairly across sizes. The first timed load of each size pays for freshly faulted pages. A large size runs for only a few iterations, so that one expensive load weighs heavily in its average. A small size spreads the same cost over many iterations. The complexity fit across sizes is therefore skewed. The timed loads should measure steady-state reloads at every size, and the bytes-per-entry counter should still be reported.

Right now `loadInto` calls `ReadIni` inside the benchmark loop from the very first iteration. On that first pass it pauses timing to record "bytes/entry" from `residentBytes()` minus `residentBefore`. That first load is timed, though, and it carries the cost of faulting in new pages. Measuring resident memory may also hand pages back to the system, which would make the next load slow as well. With the framework choosing fewer iterations for large ranges, that one-off cost inflates their mean per-iteration time more than it does for small ranges, and the fitted complexity drifts.

I'll move the first load out of the loop: load once, check `tree.Count()`, skip with the error and return if it is empty, then record the counter. Then I'll load once more untimed to fault back in whatever the measurement released, and only then time plain reloads. This is simpler than juggling `PauseTiming`/`ResumeTiming` inside the loop, and it removes the first-iteration flag. The empty-tree check now runs only on the first load, which should be enough. `SetComplexityN` stays as it is. A check should confirm the counter is still reported and that per-entry time is roughly flat across sizes.